When qorvel is installed into a user-writable prefix, for example with `cmake --install` into a home directory, it treats its executable's directory as a portable location. It then keeps settings and user data beside the binary. An installed program should read its shared files from PREFIX/share/qorvel, and it should keep user files in the per-user locations, as it already does for a /usr install.

Right now AppPaths::usesProgramDir returns true whenever programDir() is writable and isSystemLocation rejects it. A prefix install under a home directory or /opt passes both checks, so settings.ini and the rest land in PREFIX/bin. The thing that really marks an install is the layout that `cmake --install` and the Debian package produce: a "bin" directory with share/qorvel beside it. I'd rather detect that layout than grow the list of system locations, because the prefix can be anywhere. I'll add installedDataDir(dir). It cleans the path, so a trailing slash still counts. It requires the last component to be "bin". It returns ../share/qorvel only if that is an existing directory, and an empty string otherwise. A no-argument overload applies it to programDir(), and usesProgramDir also requires the result to be empty.

The test should pin down that a bare bin returns empty and that bin with share/qorvel returns that path, with or without a trailing slash. It should check that a directory named other than bin returns empty. It should also check that the build tree is not mistaken for an install. Callers that load shared files probably need to consult the no-argument overload, and that still needs a look.